When the settings file cannot be used, for example because it is corrupt or because a folder sits at its path, the problem is reported once at load. After that, every setting the user changes is refused with no message, so their choices are lost without a word. Each refused write should say on stderr that the setting was not saved. A folder at the settings path should also get a plain message saying it is a folder, not a generic read error.

Today LoadHive returns HiveState::Unusable when the file cannot be read or parsed, and it calls ReportProblem with the cause. RegistryCreateKey and RegistrySetString then just return false. Probably ReportProblem only reports once, because a spoiled file would otherwise repeat the same complaint on every access. So the first failure is explained, and every later write of a user's choice fails silently. A directory at the path ends up in the generic branch that prints "cannot be read:" with ErrnoText(EISDIR). That text is accurate but does not tell the user what is actually wrong.

I do not want to change how ReportProblem behaves. Reporting the cause once is right. Instead I am adding a small DropWrite helper that always writes a line to stderr, "tarnell: <path>: the setting is not saved, as the file cannot be used", and returns false. Both write paths call it when LoadHive reports Unusable. It has to handle an empty path, which gets the wording "no settings file". I am also checking for EISDIR before the general error != 0 branch so that it prints "is a folder, not a settings file". The failure from SaveHive stays as a plain return false.

The test should cover both a corrupt hive and a folder. It loads the setting, then tries three writes and checks that all three return false. The cause should appear exactly once, and "the setting is not saved" should appear four times: once for the default written during load and once for each of the three choices.